The renderer takes its view, projection and eye position from a single global camera, GCamera. That ties every draw to one shared camera and makes tests reach into global state. Each world should own the camera it renders with, and every consumer should read that world's copy instead. The usage comment at the top of this file, which tells readers how to cull and collect draws, should reflect this.

Right now the header comment of this file shows the per-frame recipe with GCamera: build a frustum from GCamera.Projection * GCamera.View, then call VoxCollectDraws with GCamera.Position. In the code, the world's voxel drawing, the camera uniform helpers, the sky, water and sprite passes, and the reference harness all read that global. I am giving the world a View member of the camera type, and SetupCamera writes into it. The helpers SetCameraMatrices and SetCameraPos take the camera as a parameter rather than reading GCamera. The other option, keeping the global but assigning it per world, would still leave one shared slot, and tests could still pass by accident against stale values.

The comment itself has no behaviour to change. It just needs to match the real calls, so it becomes world->View.Projection * world->View.View and world->View.Position. The tests also change: aspect, eye position and the ZN_mView and ZN_mProj uniforms are checked against world.View. Any remaining GCamera readers, for example those that use SetCameraPos, still need a look to confirm they now pass the world's View.